The emulated receiver reports a feature length for each of its three collections, but nothing ties those lengths to the HID report descriptors handed to a real kernel through the uhid-based emulator (korvel-uhid-rx). If the two drift apart, the emulated device answers to reports the kernel does not know about, or the reverse. The test should catch any such mismatch for every interface.

Today the test that presents the mouse, keyboard and vendor collections hard-codes feature lengths of 0, 0 and 9. Its loop over interfaces checks only VendorID 0x1BCF and ProductID 0x053A, using a range-for. Meanwhile the uhid path feeds a kernel a report descriptor per interface, and that descriptor is the real statement of which feature reports exist. Nothing compares the two, so an edit to one side silently breaks the other.

I'll switch the loop to an index so that each interface k can be paired with its descriptor, which I expect to fetch through an accessor on EmulatedRx. I'll parse the descriptor with a helper in device/HidDescriptor.h that sums the declared feature report size in bytes, and compare that to interfaces[k].featureLength. Deriving the length from the descriptor is better than hard-coding a second table, which could drift the same way. The parser has to return 0 for the input-only mouse and keyboard descriptors, and for the vendor one its result has to include whatever the model counts in its 9, probably a report ID byte. I'll add the interface index to the failure message so a mismatch is easy to place.